The shot-blast exhaust page can show results that don't match its lists. The room-type and cleaning-object coefficients used in the result are only picked up when the user clicks a list. If a list's entry changes any other way, the result can pair the chosen entry's text with old coefficients, or with zero. The result should always use the coefficients of the entries the two lists currently have chosen. When a list has nothing chosen, its coefficients should count as 0, as they do today before any click.

Right now Form48 keeps three members, roomCoefficientLow, roomCoefficientHigh and cleaningCoefficient, all starting at 0. Only Combo1_Click and Combo2_Click write them, by looking up RoomTypeCoefficientTable or CleaningObjectCoefficientTable at the list's current index. Those handlers are wired to ChoiceList::clicked. recomputeShotBlastExhaust reads the stored values but takes Combo1->currentText() and Combo2->currentText() live. So any change of selection that doesn't pass through a click leaves the text and the numbers out of step. The page is effectively holding a cache of state that the lists already own.

I'd rather drop the cache than try to keep it in sync. recomputeShotBlastExhaust can call tableRow on the current indices itself and pass low, high and coefficient straight into shotBlastExhaustRows. A null row gives 0.0, which keeps today's behaviour for a list with nothing chosen. The two click handlers then only trigger a recompute, so Combo1 and Combo2 can join Text1 and Text2 in bindRecompute. I need to check which ChoiceList signal bindRecompute listens to, and that it accepts ChoiceList at all. If it listens to a selection-change signal rather than clicked, that also covers changes made from code. The header loses the handlers and the three members, and the comment on ShotBlastExhaustInput should say the coefficients come from the chosen entries, not from values the lists stored.

A test should select an entry in each list without a click and check that the result rows use that entry's coefficients. It should also check that a list with no selection yields zero coefficients, and that switching entries updates the result right away.